The viewer benchmark (bench_viewer) builds its whole test rig inside its own source file. That includes the Full HD offscreen screen setup, writing photos into a temporary folder, the viewer with its navigation window wired the way the roster wires them, the timing helpers and the result rows. A second viewer benchmark, for example one that steps through RAW files, would have to copy all of it, and the copies would drift apart. I want that rig to be shared by viewer benchmarks, with bench_viewer's measurements, targets and `--rounds` option unchanged.

Today bench_viewer keeps everything it needs in an anonymous namespace. `Clock` and `msSince` handle timing. `useFullHdScreen` writes a one-screen JSON config and points `QT_QPA_PLATFORM` at the offscreen platform with it. `writePhoto` writes the generated JPEG into the temporary directory and exits on failure. `Viewer` owns the quiet dialogs, the no-op desktop, `AppState`, `ReadAhead`, a one-column `PhotoGrid`, the `TFormFotoanzeige` and the `TFormNavigation`, wires them through `Roster::wireViewer`, and fills the list with JPG entries. It also provides `open()` and `step()`. `Row` holds a name, the timings and a target text. None of this is specific to the JPG read-ahead measurements that `main` makes, so a second benchmark could not reuse it without copying.

I move these pieces into a header in the `bench` namespace, next to the existing helpers such as `intOption` and `makePhoto`. Header-only inline code fits how the bench helpers already work: each benchmark is its own executable, and nothing needs to be linked in. A small static library would add build plumbing for a handful of functions and one struct. Copying is the very thing I want to avoid. In bench_viewer, I pull the names back in with using-declarations for `Clock`, `msSince`, `Row` and `Viewer`. For `useFullHdScreen` and `writePhoto`, the calls in `main` get the `bench::` prefix. The body of `main` should otherwise read as before.

The order at startup matters and must survive the move. `bench::useFullHdScreen(dir)` still has to run before the `QApplication` is constructed, because the platform is read then. `main` keeps that order, and it still checks that the primary screen really is 1920 x 1080. Because the file no longer includes `QApplication`, `QTemporaryDir`, `QFile`, `QTest` or `<chrono>` directly, the new header has to supply them, along with the app, viewer and navigation headers. `QScreen` stays here because `main` queries the primary screen. `TurboPhoto.h` also stays, probably for the reference decode. I include `<algorithm>` because the remaining code probably takes the maximum or median of the timings. I will check that `<vector>` and `<cstdio>` are still used.

Related, the reference decode in the bench helpers splits into `decodePlainBytes`, which takes bytes already in memory, and `decodePlain`, which reads a file and calls it. A RAW benchmark can then time the plain decode of an embedded preview it has already extracted, with no file in between. bench_viewer keeps calling `decodePlain` on a path, so its reference row measures the same work as before.

There are a few edge cases to keep in mind. `Viewer::open()` exits if the window hides before the first picture arrives. `step()` turns back at `lastIndex()` so long runs never stall at the end. Both behaviours go over unchanged. `Viewer` still marks every entry as `FileKind::Jpg` with orientation 1. A RAW benchmark will probably need a way to set the kind, but that can come when it exists rather than now.

For verification, bench_viewer should build and run with `--rounds` as before, print the same rows and targets, and give timings in the same range. If the header is missing any include or left a helper out of the `bench` namespace, the build will show it. No unit test covers benchmarks, so that run is the check.